DecryptWithPrivateKey accepts a private key that has more bits than the modulus. Such a value cannot be a private exponent for that modulus, and it only multiplies the work done per block. It should give an empty result, like the other unusable keys, and the tests should cover this. The test that decrypts garbage cipher texts also needs an honest bound on the size of the output.

Today DecryptWithPrivateKey returns empty for a zero exponent, a private key longer than kMaxRsaKeyBytes, an unusable public key or an oversized cipher text. An exponent of any bit length up to that byte limit goes into the per-block exponentiation. A real private exponent is always below its modulus, so I can reject any exponent whose BigBitLength exceeds the modulus's k, in the same check as the zero case. That stays consistent with the existing "empty means unusable" contract, and the header comment needs to list the new condition. In the BadKeysAndOversizedInputGiveEmptyResults table I add a case for the 61·53 pair. The modulus 3233 has 12 bits, so the private key "\x10\x00" (4096, 13 bits) must now give an empty result.

While I'm in the garbage-cipher test, its bound of cipher.size() + 1 looks too tight. A k-bit garbage block can decrypt to a value of up to 2(k − 1) bits. So I'm loosening the check to 2 × cipher.size() + 3, with a comment giving that reason. The test stays about "never fails", not about the exact length.